The player tests write scratch archives into shared temp locations. When ctest runs cases in parallel processes, or a file is left over from an earlier run, they can collide or read stale data. Each test process needs its own clean scratch folder so results stay reliable.

In the window tests, OpeningFailsForMissingOrEmptyFiles builds its empty archive at testing::TempDir() + "/player_empty.avr". That path is the same for every process. If ctest runs cases in parallel, one process can create or truncate the file while another opens it, and a stale file from a previous run simply sits there. The playback fixture works around this with a fixed qm_player_tests directory plus getpid() in each file name. That avoids the clash but never clears leftovers, and it repeats the same logic by hand.

I want both suites to use the shared test::ProcessTempDir helper. It gives each process its own folder, emptied before use, and ForCurrentTest() gives a per-test subfolder. Then the file names can be plain ("empty.avr", "four.avr", "gap.avr"). The helper is held in a function-local static so it is set up once per process. I tag it "player_state" here and "player_playback" in the playback fixture, and that fixture no longer needs unistd.h. The test still checks that LoadArchive returns 0 for an empty file it creates itself.